The verify step loads the Claude Desktop config to check which server entries are present. When that document is large or deeply nested, it is currently destroyed recursively, which allocates or uses deep stack and can fail. It should be torn down the same way the other config and token readers now do, so verification holds up on whatever file the user has.

Right now gather_config_facts keeps the parsed config in a std::optional<Json>. When the read works, it moves the result in and tests the optional both to decide whether to look up server_entries and to decide whether to go on to the Obsidian vault checks. The tree is freed by the normal destructor when the function returns, early or not. Elsewhere, in the config editor, the lock cleanup, token lookup and foundry options, every parsed document now gets a TakeApartAtExit guard so it is dismantled without allocating. This function is one of the places still missing that guard.

TakeApartAtExit needs a Json that already exists when the guard is built, and it must cover every way out, including the early return before the vault loop. So I am changing the document to a plain Json declared up front, with the guard placed right after it, and a have_document flag in place of the optional's engaged state. Setting the flag only when the read succeeds means missing and unreadable configs still give null servers and skip the vault checks, as before. A test should check that the facts stay the same for a missing, an unreadable and a valid config, and that a deeply nested config goes through verify without failing.